When a font is dropped because it failed, the drawing note only lists the failed fonts and what went wrong with them. It does not say what happened to the text. Readers cannot tell whether another font drew those characters, which one, or whether the characters were left with no font or drawn as question marks. The note should report these consequences as well as the failed fonts.

Today EmbeddedFonts keeps the failures as a plain set of strings, m_failedFonts. noteFailedFonts inserts whatever LineShaper::failedFonts returned, and that is only each dropped font's file and the cause. LineShaper is getting richer bookkeeping. It now records the failed fonts, which font drew each character that a failed font would have drawn, the characters no font could take, and whether a question mark stood in for the replacement character. It hands all of this back as a FontFailures value. So EmbeddedFonts must hold a FontFailures too, and merge into it with add rather than inserting strings. The comment on the note functions should mention "what took their place" as well as the fonts passed over. I need to include the new header here. Turning the strings into a formatted message too early would lose the structure the drawing note needs, so I keep the value whole until the note is set.

Next I have to look at finish, and wherever the drawing note is built from m_failedFonts. It should now read m_failures, and the note text has to show the new fields. FontFailures::add must merge drawnWith per font path, not overwrite it, when several texts feed one EmbeddedFonts. A test should draw two texts that both pass over the same dropped font and check the merged note. It should also check that a replacement glyph drawn in place of an undrawn character does not show up as "drawn with".